Today, whenever page probing is on, every prompt and every prompt move builds the full text description of the prompt and its places on the overlay and sends it with the probe, even when no test ever looks at it. Tests should instead get a bare notice that a prompt arrived or moved. They should be able to ask, at the moment they check, for the description of the prompt now waiting, under its number.

Right now the prompt handler in the WebPlatform constructor, after painting the overlay and bumping prompts_, calls describe_prompt(prompts_, prompt, overlay()) and passes the result to lk_page_probe("prompt", …) whenever lk_page_probing() is true. fit() does the same for "prompt_moved" when the overlay is viewed and a prompt is pending. So describe_prompt runs on every prompt, and again on every refit while a prompt is waiting, whether or not the test ever reads it. I want the probes to carry only the event name with an empty string. I also want a separate exported call, lk_prompt_state, that describes the waiting prompt on demand, following the pattern lk_overlay_state already uses: a static std::string kept alive for the returned c_str, and an empty string when there is no current platform.

For that the platform needs a const accessor, describe_waiting, declared in the header. It uses prompts_, prompt_ and overlay(), so what a test reads reflects the state when it reads. After a fit that moved things, that means the new places. The page-side test object probably parses the probe payload today and still needs a look, so it reads lk_prompt_state when it handles "prompt" or "prompt_moved". A test should check that a prompt probe fires with an empty payload, that lk_prompt_state then returns the same description as before, and that it changes after a resize moves the prompt.